The CommLogWindow tests are hard to read because the `gui::` qualifier appears on nearly every line. It sits in front of CommLogWindow, CommLogModel column constants, FindReplaceDialog, ReportPreviewDialog and CommLogFilterBar. Reading a cell's tooltip also needs a five-line chain through the model, while display text has a short helper. Several assertions wrap across lines only because of this noise. I want the tests to read as plainly as the other GUI test files that are being cleaned up the same way. What each test checks must not change.

The fixture in this test file already brings in `zel` and `zel::test`, but not `zel::gui`. So every window, model column, dialog and filter bar is written as `gui::Something`. That includes the fixture member `gui::CommLogWindow window{store, sink}`, the `openFind()` helper's return type and its `findChild` lookup, the free function `visibleRows`, and a dozen `gui::CommLogModel::ColumnX` references inside assertions. The cost is mostly line length. The header checks in HeadersCaptionsAndMeaningsInBothLanguages and the empty-row tooltip check in FramesInAFixedWidthFontWithTheWholeFrameOnHover are split over extra lines by the formatter because of it.

The simplest fix is a `using namespace zel::gui;` next to the other using-directives and then dropping every `gui::` prefix. The message box sink test is getting the same directive in place of its single `using zel::gui::QtTranslations;`. The rest of the test suite probably wants consistency too. I could add individual using-declarations for each type instead. But the list would be long (CommLogWindow, CommLogModel, CommLogFilterBar, FindReplaceDialog, ReportPreviewDialog), it would need upkeep each time a test touches another gui type, and this is a test translation unit, so the wider directive carries little risk.

One thing to check is name clashes. `zel`, `zel::gui` and `zel::test` are all pulled in now. If any unqualified name used here, such as FindState, LanguageTables, FrameDirection or the FindContext constants, also exists in `zel::gui`, the build would fail with an ambiguity. That still needs a look, and compiling the file will settle it. Local helpers in the anonymous namespace (`frameText`, `visibleRows`, `choose`) could collide in the same way if gui exports same-named free functions. The compiler will tell me.

The second irritation is in TimeAndMeaningColumns. It asserts that the time cell's tooltip is not empty by spelling out `window.model().index(0, ...).data(Qt::ToolTipRole).toString().isEmpty()` across five lines, while every display-text check goes through the fixture's `cell(row, column)`. I'll give `cell` a third parameter, `role`, defaulting to `Qt::DisplayRole`, and pass it through to `data(role)`. Every existing two-argument call keeps its meaning. The tooltip check becomes a one-liner with the explanatory comment about the wall clock still beside it. I'll leave the data-column checks in the fixed-font test alone. They need the QModelIndex itself for the font role and use `isValid()` rather than `toString().isEmpty()` on the empty row, and converting that row to a string would weaken what it checks.

Nothing in the tested code changes. The whole edit is spelling, so the assertions must stay equivalent. Same rows, columns, roles, expected strings, counts and signal spies. A reviewer should be able to confirm that each rewritten line differs only by the dropped qualifier or the reflow. The one semantic touch is the defaulted role argument, and its default keeps all previous callers identical.

For verification I'll rely on the existing tests. Each one should still build and pass unchanged. In particular, TimeAndMeaningColumns still has to fail if the time column loses its wall-clock tooltip, and the bilingual header test still has to compare the same four Japanese strings after the reflow. No new test is needed, because nothing about behaviour is meant to change.